Keeping the stored history record of a running or finished run current is slow. Today the only way is to rewrite the whole record, every job item included, even when only a few items changed. For large jobs saved while the run goes on, this cost adds up. I want a cheap in-place refresh of just what changed.

Right now ReportHistory offers only replace, which overwrites every part of the record numbered report.number through ReportWriter::overwrite. For a run that saves as it goes, most items are untouched between saves, so rewriting all rows wastes time. I'll add an update that takes the head report, the SavedJob and a list of changed positions. It refreshes the summary row except for start time, roots and the walk's lists, and rewrites only the job items at those positions with their lost ranges. It replaces the damaged files from head.damaged. The continuable count can't come from head.job, because update doesn't read it, so continuable becomes a static continuableOf(outcome, job).

All positions get checked against the smaller of the stored item count and job.items.size() before anything is written. The work runs inside one IMMEDIATE transaction, so a missing record or a bad position throws HistoryError and leaves the file unchanged. Repeats and any order must work. Tests should pin down that unchanged fields stay put and that a failed update leaves the record exactly as it was. They should also check that the result matches what a full replace would give.